JPEG files are recognised by their ".jpg" extension and their FF D8 signature, but the format registry marks JPEG as not built. They cannot be opened or saved as rasters, and only the generic image-plus-world-file set is reported for them. JPEG should be fully readable and writable through the registry, like other supported formats, so users can load and export JPEG imagery.

Right now the JPEG row in the Formats table detects files correctly. It uses the ".jpg" extension and the "\xFF\xD8" magic bytes, but its capability is NotBuilt, its factory is nullptr and its file set is ImageAndWorldFiles. Anything that asks the registry to construct a JPEG map therefore gets nothing. The fix is to point that row at a real implementation. The JPEG map class, TJpgMap2, lives in raster/jpeg/jpeg_map.hpp, which this file has to include. I set the capability to ReadWrite and use the same Make<T> and FilesOf<T> templates that the built formats such as ERS probably use. I could have kept ImageAndWorldFiles as a generic list, but taking the list from the class keeps it consistent with whatever sidecar files that class actually reads and writes.

Everything else in the row stays the same: the name "JPEG", the "JPG" short code, the extension, the signature and the false flag. The array size of 13 is unchanged because no row is added. I still need to check that TJpgMap2 meets the constructor and file-list interface the templates expect. A test should open a JPEG by extension and by signature and confirm a map is created. It should also confirm that saving is permitted and that the reported companion files match what TJpgMap2 declares.